When an object module is written out, fixups that fall outside a segment's written bytes still go into the segment's record stream. That can produce a malformed or misleading object file. Each segment should carry only the fixups that lie wholly within the bytes it actually emits.

Right now writeSegment copies every fixup handed to it into sorted. It stable-sorts them by offset, then walks seg.bytes, emitting bytes and fixups as it reaches each fixup's offset. It never checks that a fixup lies inside the segment. A fixup with an offset before seg.start, or one whose 2- or 4-byte field runs past the end of seg.bytes, is still counted. The loop either misplaces it or leaves it dangling after the data. The assembler is supposed to place every fixup on written bytes, so such entries mean nothing for this segment.

I'll filter while building sorted, keeping a fixup only if its offset is at least seg.start and offset minus start plus width fits within seg.bytes.size(). The width lambda has to be defined before the filter. I test the lower bound first so the subtraction can't wrap. Filtering up front is simpler than adding bounds checks inside the write loop.

Tests should cover a fixup ending exactly at the last byte (kept), one byte past it (dropped), a Pointer32 fixup that only partly fits (dropped), and one below seg.start (dropped). Callers that might pass fixups from another segment probably need a look.